The INI line reader is moving from regular expressions to a hand-written scanner, and today nothing shows that the two read lines the same way. The handful of fixed examples cover obvious shapes but not odd mixes of brackets, backslashes, semicolons, quotes, directives or non-ASCII blanks such as the no-break space. I want the document tests to prove that any short line built from the characters the grammar cares about parses identically, both outside and inside a table. A reader that quietly diverges would corrupt templates and the CLI conversion built on them.

The parser sorts each line into a comment, an `#if`/`#else`/`#endif` directive, a section header, a table end, a FORMAT line, a table row, a parameter or an unknown line. Those rules were written as regular expressions. The scanner that replaces them is hand-written, probably for speed. The existing tests check a few lines each and compare element types or single fields. That is too coarse to catch a scanner that handles one blank, one bracket or one stray `=` differently from the old expressions.

My plan is to keep the old rules as the specification in the test itself. They become a small set of `QRegularExpression` patterns with `UseUnicodePropertiesOption`, so `\s` still covers U+00A0 the way the original matching did. Next to them I write a function that predicts, for any line, the description of the elements `IniDocument` should produce. I also add a describe function that turns every element into a compact string. Parameters give name, text and the quoted flag. Comments give their lines. Tables give name, format key, columns, each row by index, and a q/- flag per column. Unknown lines give their raw text. That lets me compare whole documents with a single `QVERIFY2`, and a failure prints the offending line. I prefer this to hand-enumerating cases because the interesting bugs sit in token combinations nobody thinks to write down.

The test generates lines from weighted tokens: spaces, a tab, the no-break space, `[`, `]`, `\`, `=`, `;`, `,`, both quote kinds, `FORMAT`, `#if`, `#endif`, and short words including `x y` and `-2`. A fixed `QRandomGenerator` seed keeps runs reproducible. It makes 20000 lines of up to eight tokens each. I test each line in two settings. Outside a table, I append `Zz = 1` so a line that wrongly swallows or opens something shows up in the element after it. Inside a table, I wrap the line in a table `T` with columns A, B, C and close it with the usual end marker.

Several edge cases have to be right in the model:
- A comment with more than one `;` is split into several lines, with the follow-on pieces indented.
- Directives vanish.
- A section header whose name trims to empty is dropped.
- A FORMAT line outside any table opens a nameless table. The following `Zz = 1` then produces no row, because the row rule needs a leading token before the index.
- A FORMAT column list loses a trailing `;`.
- Quotes are stripped from a parameter value only when the first and last characters match.
- Inside the table, row values go through `splitIniValues`. An index that is not a base-10 integer becomes 0, only the first three cells are kept, and quoting sets the column flags.

With the random test in place, the fixed `notParameters` cases ("a b = c", "= c", "word") become redundant. The generator produces exactly those shapes and the model expects them to be unknown lines, so I drop that test. I keep the deterministic parameter rows and add one whose name and value are preceded by no-break spaces. That pins the Unicode-blank behaviour directly instead of leaving it to chance.

The test needs `IniValues.h` for `splitIniValues`, plus `QRandomGenerator` and `QRegularExpression`. Verbatim elements only need a placeholder in the description, since random lines never produce them. If the test fails, the printed line is the minimal reproduction to fix in the scanner, not in the model.